A one-sided sheet band can leave the rib with a web thinner than 0.5 mm. This happens when only one side is sheeted and the bare surface across from it is close by, as at a thin tip whose rib is held at the camber line. Today the pinch check looks only where sheets of both sides meet, so such a rib keeps running on past the band's end with a sliver too thin to cut. The rib should instead end ahead of that web, and the tests should catch any case that does not.

Right now `SheetPinch::findPlaces` returns early unless there are at least two bands. Its dips are places where a run sunk by one side's sheet comes near a run sunk by the other side's. With a single band, or with bands on one side only, nothing is ever flagged. One sheet against the bare surface across can still thin the rib below the 0.5 mm limit, and nothing catches that. The pinch code needs to accept a single band and work out where a band has no band of the other side across from it. It must also track segments that come within the limit of any other segment, not just a sunk one. A cheap test (`oneSheetMayPinch`) should let most ribs skip that extra work.

In `oneSidedSheetStaysWithinTheBareRib` I want a case that fails today. The comment describes it: a 45 mm tip under 1 mm thick, held at the camber line, where the sheet leaves a web of 0.49 mm at the band's end. The row uses the BE5030FVNC2t and mh22 sections, and the band runs to 60% of the chord. The check cuts the outline 0.1 mm inside the band's end and collects the Y values where edges cross that X. When there are exactly two crossings, their gap scaled by `wingRootChord` is the web. The check also tracks the rearmost X of the outline.

The check passes if the web is at least 0.495 mm, which leaves a little room for float rounding against 0.5, or if the rib ends at or ahead of the band's end. That second condition pins down the behaviour I want: the rib is cut short instead of keeping a thin rear. Any crossing count other than two counts as no web and passes. This covers the case where the rib already stops short, and an odd count I don't try to interpret. The existing rows must keep passing, since they share this new assertion.